The cipher table file loader turns away tables whose letter groups leave letters out, or that name a letter twice in its own group. Those tables still encipher and decipher correctly. It should take them. It should refuse only groups that cannot work: an empty group, a letter in both groups, or any character other than A to Z. When it refuses, it should give a message that says which of these faults it found, not one general complaint.

Right now DecodeCipherTable asks SplitsTheAlphabet whether the two groups divide A to Z exactly. That means both are non-empty, their sizes add up to 26, and every letter appears once across the two. Anything else gets the single message "Skupiny písmen nedělí abecedu A až Z na dvě neprázdné části." That rule is stricter than deciphering needs. Letters outside both groups are simply never written. A letter repeated inside one group is harmless. What really breaks things is an empty group, a letter shared by both groups (a bit could then not be told from the other), or a character outside A to Z. The cipher text is prepared to upper-case A to Z before it is deciphered, so such a character would be lost.

I'm replacing the boolean with a function that returns the reason as a string, and empty when the groups are fine. The caller then refuses with that text. The checks run in order: an empty group first, then any character outside A to Z (this catches lower case, accented letters and blanks), then the first letter of the ones group that also appears in the zeros group, named in the message. I'm not just loosening the old count check, because the caller needs a separate message for each fault.

The generated-table test used to lean on the loader to confirm that the alphabet is split. It now has to sort the letters and compare against A to Z itself. The refusal cases need their new messages, and the "letter missing" case no longer applies. Tests should add accented and blank characters, and should show that partial or duplicate groups load and round-trip through RndEncrypt.